The simulated chamber does not follow the run page. When the operator starts a point, for example "检点2", the simulator still guesses its point: the one after the last calibrated point, or the first. It can hold the wrong air.

The collector simulator also reads humidity on any channel listed in --humidity-channels, even when the workstation configured that channel as a thermometer.

Wanted: the simulator starts at the point the operator actually started. It reads humidity only on DC-voltage transmitter channels that the workstation's channel tables mark as humidity. Without both, simulated runs do not match what the real setup would produce.

Today `Chamber::read` fills a `Run` from the single row `readRow` returns: the point count, the set values, `lastPoint`, `lastTime` and `lastEnd`. `runStarted` then picks `next`. That is the point after `lastPoint` when `lastTime` is later than `lastEnd`, else 1, and 1 when that falls outside 1 to `run.points`. Nothing tells it which point the operator pressed. The storage side is gaining a way to upsert a `pointStarted` key into `orven_state` with text like "检点2". The chamber should read that key first and parse it with the existing `pointNumber`. Only when the key gives no number of 1 or more should it fall back to the old guess. The range clamp still applies, so a stale or out-of-range value lands on 1.

Reading that key, and the humidity channels, needs queries that return one column of many rows, and `readRow` fits only one row. I'll add a small `readColumn(sql)` with the same two paths `open()` already serves: QSqlQuery for server URLs, and a raw sqlite3 prepare/step loop otherwise. On any failure it returns an empty list, and `.value(0)` then gives an empty string.

For humidity I'll collect `num` from `deviceA` and `deviceB` where `headtype` is '直流电压-H' into `m_humidity`, exposed as `humidityChannels()`. The collector's type code 000F is the same for temperature transmitters, so the type alone cannot decide. `CollectorSim::reading` should prefer the chamber's set when it is non-empty, else `--humidity-channels`. It should also require M702 and a channel whose written type is 000F or not yet written. A test should write 000F, 8220 and A700, plus nothing at all, to channel 101, then check it reads 60 or 25.